The trophies window shows a money reward beside trophy 7, but that trophy pays no money under the rules, so players are promised coins they never get. Each trophy's reward figure should match what the rules actually pay for its next rank. Where a trophy pays nothing, the reward figure should not appear at all.

Today the window fills each trophy's reward label regardless of whether the trophy pays. For trophy 7 (counter 60, ranks 10, 50, 100) the test expects label 702 to read "300". That figure probably comes from a shared table or default rather than from the trophy's own rules. The goal label 701 ("100") and the progress label 703 ("60 of 100") are already right, so only the reward needs fixing. It should be looked up per trophy and per next rank from the trophy rules, and its label should be hidden when the reward is zero.

To pin this down, the fixture gives trophy 8 a counter of 12 against ranks 5, 10 and 20. Two ranks are won, so the next goal shows "20" in 801. Label 802 must be visible and show "300", the reward of rank 3, which proves the figure belongs to the coming rank rather than a won one. Label 702 must be hidden, because trophy 7 pays nothing. The text-consistency checks elsewhere should also compare the trophies' stated rewards against the configuration.